Several test and benchmark sources give their file-local helpers generic names such as kScenes, kCases, sceneOf, sceneWith, point and BakeCase. These can clash once sources share a translation unit. Each file's helpers should get a distinct, descriptive name, with behaviour and test names unchanged.

Today the abort-latency benchmark indexes kScenes by state.range(0), and each test file keeps its own helpers in an anonymous namespace. The far-mask and placement files each define a kCases table, and two files define a sceneOf builder. Anonymous namespaces only isolate names per translation unit. If sources are ever compiled together, probably through a unity-style build, these redefinitions collide, and point is generic enough to shadow or clash with other symbols. So I rename by purpose: kAbortScenes, DownsampleBakeCase with bakeSceneOf, kFarMasks with maskedSceneWith, and kPlacements with placedPoint and placementSceneOf. Wrapping each file in its own named namespace would also work, but plain renames are smaller and make the code read more clearly.

Every use has to follow. That covers the PrintTo overload, the TestWithParam and TestParamInfo template arguments, the ValuesIn call, and the direct kFarMasks[3].sameAs lookup in FarMaskCuts. Parameterised test names come from info.param.name, so the reported test names stay the same, and the benchmark's scene indices do not change. Nothing new needs a test. The check is that everything still builds and the existing suites pass with the same names, ideally also in a build that combines the sources.